When a Python script starts a thread that computes without ever pausing, the host application slows to a crawl. Every operation the main thread performs on the interpreter, such as calling the script's update and draw callbacks or releasing the values they return, has to wait for that thread to hand over the interpreter. Each of these waits is long, and a frame needs several of them. The frame rate should stay close to normal while script threads keep running. Any switch interval a script sets for itself must be left exactly as the script set it.

Today InterpreterLock calls PyEval_RestoreThread when the nesting count goes from zero to one, and PyEval_SaveThread when it drops back. While a script thread holds the lock and keeps computing, the main thread can only wait until the interpreter asks that thread to switch. That happens after the switch interval, which is 5 ms by default. A frame takes the lock several times: for update, for each drawer, and probably once more each time the returned ofxPythonObject is released. So those waits add up quickly.

One fix would be to lower the switch interval for good. I don't want that. Script threads would then switch among themselves far more often than they need to, and sys.getswitchinterval would report our value instead of the script's. Instead, the outermost take shortens the interval to 20 µs only for the wait itself, and puts the old value back once it holds the lock. It shortens only when the current interval is longer than 20 µs. It restores only if the interval still reads 20 µs, so a value that a script thread set during the wait is kept.

Separately, I add callNoArgsAndDrop and callMethodNoArgsAndDrop and switch the app's update and draw to them. They release the result inside the call's own lock, which saves one take per callback.

The tests should check three things. First, a sleeping script thread and a busy one both keep making progress between repeated calls. Second, after operations, sys.getswitchinterval reports 5000, 1000 and 10 µs, or whatever the script last set, including a value below the 20 µs threshold. Third, a result's __del__ runs within its own callback, before the next callback prints.